A long graph title, such as a lab name set in the graph options, does not wrap or show whole on a narrow plot. Part of it is cut off. The title should wrap over as many lines as it needs so it always shows in full.

The title element's wrapped() works out its height from QFontMetrics::boundingRect. It uses the element's last width, and before the first layout, when that width is zero, it falls back to QWIDGETSIZE_MAX. The bounding height is always QWIDGETSIZE_MAX. A rectangle that huge probably overflows the font engine's fixed-point sums, so the measured height comes out wrong and the title gets too little room. I'll replace it with a large but safe bound of 100000 for both the fallback width and the height. I'd rather use a fixed constant than derive a limit from the screen, because the point is only to stay under the overflow. The flow layout's one-line probe, heightForWidth(QWIDGETSIZE_MAX), has the same problem and gets the same bound.

The test should set a title longer than the narrowest plot is wide. For each visible text element it should check that the bounding box at the element's width fits its rect. Layout settling needs more turns, and it should wait for several unchanged turns in a row, since a change of minimum size moves up the layouts one turn at a time.